Site texts are stored in Windows-1252. Today any character outside that code page is refused everywhere, including in page titles and body texts. So a Polish city name, Greek text or an emoji cannot go into a site at all. Titles and texts are HTML, and a browser shows a numeric character reference as the character. Those fields should keep such characters as references. An editor should show them back as the characters, and storing what it shows should give exactly the same bytes. Tags, file names and similar fields cannot use references. They should keep refusing, with a message that names the character.

Right now `Utf8ToCp1252` is the only way in. It refuses at the first code point Windows-1252 cannot hold and reports the byte offset of that sequence. The existing test treats two kinds of input as the same refusal: real characters such as a CJK letter, an emoji or U+0080, and malformed UTF-8 such as a lone continuation byte, a truncated sequence or an overlong slash. For an HTML field those two kinds have to be told apart, so each case in that test gets a flag saying whether it stays refused as HTML text. I also add two malformed cases the test lacks, a surrogate and a code point beyond U+10FFFF, both with their offsets.

I add a sibling, `Utf8ToCp1252Html`, rather than loosening `Utf8ToCp1252`. Tags, icon names and properties such as author still have to refuse, and the JSON tests expect the U+0141 error for them. The new function writes each character that Windows-1252 cannot hold as a decimal reference, "&#321;". It fails only on malformed input, and then reports the same offset as the strict version. A character beyond U+FFFF becomes a single reference, "&#128512;", not a pair of surrogates, because a browser would not join two surrogate references. U+0080 has to become "&#128;" too: its byte 0x80 in Windows-1252 is the euro sign, not U+0080. A reference the user typed, and "&amp;", pass through as plain ASCII.

The reverse direction is the harder part. `Cp1252HtmlToUtf8` shows a stored text in an editor, and the rule must be that converting its output back with `Utf8ToCp1252Html` gives exactly the same bytes. So only a reference written exactly as the forward function writes it turns into its character: decimal, no leading zero, terminated by a semicolon, pointing at something Windows-1252 cannot hold. Every other form stays literal: "&#65;", "&#233;", "&#0321;", "&#x141;", a missing semicolon, "&#;", named entities, values above U+10FFFF, huge numbers, and a reference cut off at the end of the text. If "&#233;" turned into é, it would be stored back as the byte 0xE9, not as the reference that was typed.

Some code points also have to stay literal because a text widget rewrites them or uses them itself. These are line and paragraph separators, the word joiner, the BOM U+FEFF, noncharacters such as U+FFFE, surrogates, and control characters, U+0080 among them. I put that decision in `ShownByReference` so there is one place for it. `ShownReferenceAt` serves callers that parse references one at a time.

Fields that cannot use references still need a clear message. `FirstCharacterOutsideCp1252` finds the first offending code point, or nothing if the text is clean or is not UTF-8. `UnstorableCharacterMessage` builds "The character "&#321;" (U+0141) cannot be stored in a tag." The message itself is in Windows-1252, so the character is written as its reference, and shown through `Cp1252HtmlToUtf8` it reads as the real character. That works beyond the BMP as well, for U+1F600 in a file name.

Elsewhere, the JSON reader has to use the HTML conversion for name and text and the strict one for the rest. The find/replace CLI has to deal with patterns that contain such characters: they are allowed only in titles and texts, and only as plain text, not regex. Those callers probably need a careful look. The tests in this file pin down the conversion in both directions, the round trip on every tricky spelling, the two kinds of failure kept apart, and the exact message text.